The products window and the data functions behind it identify a book only by a bare file-path string. That string is captured when the window opens, passed into every read and write, and compared as text to decide whether an already open article search belongs to the current material book. Nothing stops an unrelated string being passed where a book is meant, and the code does not say clearly which book a window works on. The products window, along with the transfer and e-invoice windows, should name their book as a typed value rather than as text. Behaviour must not change.

The products window, frmproizvodi, keeps a QString bookPath_ that it takes from context().currentBookPath() in its constructor. It passes that string to every production-book function: loadProducts, findProductClash, storeProduct, saveProductChange, loadProduct, productInWorkOrder and kl::deleteProduct. The material book is handled differently. The window asks for context().materialBookPath() each time it reads articles, in chooseWarehouse and chooseArticle, and compares it in openSearch with the open search window's bookPath() to decide whether that window must be unloaded.

The weakness is that a book is only a string. Every signature in the production data header that names a book takes a const QString& bookPath, and those functions also take ids and other QStrings. The compiler therefore cannot tell a book from an id. The staleness check in openSearch is a plain text comparison. WarehouseBook::path() also builds a string that the caller has to trust is a book file. I want the book to have a type of its own, so the data functions take a const reference to a book location and the context hands one out through currentBook() and materialBook().

I could keep the strings and normalise them, or wrap the path only inside the window. Neither gives compile-time protection at the data layer, and the data layer is where a wrong argument does damage. Changing the signatures means every caller has to move over together. Any call site I miss fails to build, which is the point of doing it this way.

The existing semantics have to survive. The products window still captures its book once, at construction, so it keeps working on the book it opened with even if the current book changes later. The material book is still read fresh through the context on each use, after restoreMaterialBook(), and I must not turn that into a cached member. The check in openSearch becomes open->book() != context().materialBook(). That needs equality defined on the location type in a way that matches today's path comparison. I still need to look at how that equality is implemented. If it compares normalised paths it could keep a search window open in cases the old check would have unloaded, and that should be a deliberate decision.

Besides this window, frmartikliizbor needs a book() accessor in place of bookPath(). The context needs the new getters. WarehouseBook::path() becomes location(), and the transfer window uses it when it loads the target warehouse's articles. frmMedjuskladisnica and frmEracun swap bookPath_ for book_ in the same way. The shared article functions (loadArticleChoices, findArticle, nextDocumentNumber, documentTypeNames, matchSupplier, matchLines, insertPartners, partnerNames, rememberedDocumentType, articlesByCode) probably all need the typed parameter too. I should go through each one before assuming so. The production header gains an include of the location header. Messages and control flow in the window stay exactly as they are.

Tests should check that a product stored through a location reads back through loadProduct with the same header and lines. They should check that findProductClash still reports code before name before bar code and still leaves out the product named by exceptId. productInWorkOrder and deleteProduct should behave as before on a location built from a warehouse book. Two locations taken from the same book must compare equal and locations from different books must not, because the decision in openSearch to unload or keep the search window depends on that.